When a custom product is saved, it lands in the "Personalizado" category. On a fresh working folder, the category icon and the product picture that this category and its products point to do not exist. So the sale screen's category list shows a file error instead of a picture when it loads. Saving a custom product should leave the sale screen able to show that category with a picture and no error dialog. Nothing else about the stored product should change.

Right now keepCustomProduct inserts the product and its recipe rows into producto_has_ingredientes inside a transaction and returns the new id. Products in this category carry the stored picture path kCustomPicture, which is "imagenes\iconos\personalizado.png". The category icon is probably "personalizado.jpg" in the same folder. Neither file is created anywhere, so a working folder that never had them makes the category icon loading (LoadCategoryIcons) complain with a file error.

I'll make sure both files exist right after the commit. For each one, I check with fileExists on the stored, backslash-style path. Only if a file is missing do I draw a simple 100x100 image: a purple background, a cream circle, and bold "P+" text. I save it through resolvePath, as JPG or PNG depending on the extension. I'd rather generate the files than change the stored picture path, because the stored rows and the category's icon name should stay as they are. The files are missing, not the data. Drawing at runtime also avoids shipping assets that an older working folder may not have. Existing files are never overwritten, so a user-supplied picture survives.

The edge cases are a read-only folder or a failed path resolution. I catch Error and move on, so saving a product never fails because of a picture, and the product stays as stored. The QImage::save return value is ignored for the same reason. This runs after Commit, so a write failure can't roll anything back. The includes for QImage, QPainter, QColor, QFont and store/paths.h are needed.

The test should save a custom product on a fixture folder and check that both personalizado.jpg and personalizado.png exist. It then reloads the category icons, checks there are 7 entries with "Personalizado" first, and checks that no error dialog appeared.